The property-list response serializer cannot be archived or restored through the keyed archiver and unarchiver. Its configuration is lost when it is persisted. That configuration is the plist format, the read options, and the inherited acceptable status codes and content types. It should round-trip through archiving like the other response serializers, so that the state of an archived networking session or manager survives.

Right now NKPropertyListResponseSerializer registers its class with only a name and a superclass, NKHTTPResponseSerializer. It has no factory and no coding hooks, so an unarchiver has no way to instantiate it by class name. Even if it could, format_ and readOptions_ would not be restored. The class already has a copy() that duplicates both fields, so I know exactly which state matters. The base response serializer is gaining encodeWithCoder and initWithCoder for acceptable status codes and content types, and so are the JSON, XML and compound subclasses. The plist serializer should follow the same pattern.

I'll add a factory lambda to Class::define that builds a fresh instance with std::make_shared. Then I'll override encodeWithCoder and initWithCoder, and each override calls the base class first so the inherited state is kept. I'll store format_ and readOptions_ as boxed objects under "format" and "readOptions" and read them back with integerValue, casting to unsigned long. That matches how the sibling response serializers store their option fields. The request-side plist serializer uses encodeInteger for its format, but I'll stay consistent with the response family instead. One edge case is a missing key. Decoding then relies on integerValue of an empty Id probably giving 0; that needs a look. A test should archive a serializer with non-default format, read options and status codes, unarchive it, and check that the class and every field match.